The test clip generator only makes sound tracks that start together with the picture and run without holes. That leaves no way to test whether extracted audio and speech analysis land at the right time in the file. We need clips whose sound starts late or early and has a missing stretch, plus a sound whose position is easy to find, so those tests become possible.

Today every clip from `make_test_clip` has its sound and picture stamped from zero. A tone or speech track also gives nothing sharp to locate. So a test cannot show whether extraction puts samples on the file's clock, where 0 is the earliest stream. Extraction could count from the sound's first sample or close up holes, and no test would catch it. I am adding a `click` sound: silence with 20 ms of a 1 kHz sine at a fixed `kClickSeconds`. I am also adding two options to `ClipOptions`. `sound_offset` shifts the sound after the picture, and a negative value shifts the picture after the sound. `sound_gap` removes that many seconds from a fixed `kSoundGapSeconds` on. Both points are exposed as constants so tests can work out the expected position and keep no copied numbers.

In the generator, I mean to use `-itsoffset` on whichever input starts later. The gap becomes an `asetpts` filter that delays timestamps after the gap point, chained after any existing sound filter. The non-finite speech case's filter therefore has to move into the same chain. A late picture in MP4 probably needs `-fps_mode vfr`, or FFmpeg fills the start with copies of the first frame. The extraction test should expect the click at max(offset, 0) + click time + gap, within a few milliseconds. It should cover MP4, MKV and transport streams.